Spreadsheet output of a report cannot tell what each drawn section is on its page. The wanted table shows the header once, leaves out footers, and starts a new sheet per company. To do this, the page stream must record each section's role and whether the report itself asked for the page break.

Today the page composer only emits drawing calls. StartPage closes the previous page, opens a new one and places the page header and, on page one, the title. Place draws a section at the cursor. Nothing in the spool says where a section begins, what its role on the page is, or whether the page was opened because the report asked for it or because the last one ran full. A spreadsheet renderer replaying the spool therefore cannot drop footers, dedupe headers, or split sheets between companies. Inferring all this from coordinates would be fragile, so I want the composer to state it directly.

I'll give StartPage a `forced` argument and remember it per page, with page one always counting as forced. Place gets a `heading` flag, which the report passes as in_page_start_. Each placement and the footer emit a mark, and page headers also carry the texts of their visible variables. Both arguments default to false, so other callers of StartPage and Place keep compiling. The spool needs a new op, and canvases need BeginSection. A test should check that a page-end break sets forced_page, that an overflow break does not, and that the roles come out right.